The two large Zip64 tests fail before they reach the archive logic. They call fs::resize_file on "src/big.bin", and that file was never created, so the resize throws. The tests should build their 4 GiB-plus sparse input and actually exercise the Zip64 size, offset and end-record paths.

Both tests in Zip64LargeTest grow "src/big.bin" to a huge size with fs::resize_file so that they get sparse zeros without writing gigabytes. The first test uses 5 GiB and the second uses 4 GiB plus 12345 bytes. resize_file only changes the length of a file that already exists. It does not create one, so on a clean scratch directory it probably throws a filesystem error and the test dies at setup. I could switch to creating the file with an ofstream or with truncate-style APIs. The fixture's own Write helper already creates files under src and is used for the neighbouring text files, so calling Write("src/big.bin", "") first is the smallest and most consistent fix. It most likely also creates the parent directories.

Nothing else in these tests changes. The sizes, the sparse approach and the later Write calls all stay as they are. Once this is fixed the tests should really check that a 5 GiB entry gets Zip64 sizes. They should also check that an archive past 4 GiB gets Zip64 offsets and an end record, instead of failing on a missing file.